The C++ sources are formatted by hand, so they drift apart. Trailing comments sit two spaces from code in some places and one in others, and some lines run long. The wanted outcome is one consistent style that the project's formatter can reproduce, so edits stop producing stray whitespace noise.

In this file the end of LoadRawImage has two hand-formatting habits. The comment after detach and the comment closing namespace numora are set two spaces from the code. The final QImage constructor call keeps its arguments on the opening line and aligns the continuation under the parenthesis, with the deleter lambda and owner on the second line. None of this changes behaviour. The aligned-pixels path, the detach that makes an aligned deep copy, and the ownership hand-off through bytes.release() to the lambda all stay exactly as they are.

I am reformatting the whole file to what the formatter emits rather than tidying individual lines, so future runs leave it unchanged. That means one space before trailing comments, and the long QImage call broken after the opening parenthesis with the arguments indented as a block. Other sources get the same pass, for example split single-line ifs and for loops, and wrapped long calls. There is no new logic to test. The existing tests only need to build and pass unchanged, and re-running the formatter should produce no further edits.